The query module's unit tests duplicate coverage that the tests against the simulated camera already give. The login-failure texts, the HTTP status detail and the "Query was aborted" text are checked twice. A separate terminate-while-running test also needs extra scaffolding in the fake properties record that nothing else uses. I want the unit tests trimmed to the cases only the fake can reach, so each behaviour is asserted in one place and the fake stays small. The "exactly one report per query" guarantee must still be checked.

Right now OneReportWithItsKindAndText loops over six cases. They cover kind 1 with and without an "HTTP status code: 401" detail, kind 2 offline, kind 3 with and without "Query was aborted", and kind 7. Each case checks the failure kind and text that the module reports. TerminateAbortsARunningQueryWithOneFailure starts a scripted module that blocks on abortEvent. It calls Terminate and waits for the end. It then checks three things: the fake's aborts counter rose, exactly one of failed, completed and killed was reported, and the abort text. The counter only exists for that test. FakeProperties overrides Abort to bump an atomic and pulls in atomic for it.

The login, HTTP-detail and abort texts are things the simulated camera produces for real. The comment I leave in the loop says these texts come from the query against that camera. The unit loop can therefore keep only what the fake alone can reach: kind 2 with its offline text, kind 3 with an empty detail (bare prefix), and an unknown kind 7 (bare prefix). The unsaved case ("Failed to save capability query results") stays as it is. So does HungQueryIsAbandonedAndReportedKilled. The terminate test goes, and with it the Abort override and the aborts member in FakeProperties.

Removing the override means the base class must give a non-pure Abort, and I need to check that. I also need to confirm nothing else reads aborts. The one-report sum was the terminate test's central assertion, so I move it into the integration fixture's run helper. There it is checked after every query, so the guarantee stays pinned. I still need to check that the abort path has a real-camera test. If not, that text loses coverage.